A scalar product that is updated incrementally keeps a running real total by adding and subtracting products. Nothing ever checks how much rounding error has built up since the last full evaluation. After many updates that mix large and small reals, the reported value can drift away from what a fresh computation would give. The plain sum already detects this case and recomputes from scratch. The scalar product should do the same: it should notice when accumulated rounding may become visible, or when its real total overflows, and recompute fully. Its results should then stay as trustworthy as the sum's.

Today Sum keeps three loose doubles next to realCount: realPart, realMagnitude and realRounding. add and subtract update all three. When realCount drops to zero, subtract zeroes realPart and realMagnitude, and fullPass resets realRounding to 0 after re-adding everything. update falls back to a full pass when realPart is not finite or when roundingMayShow(realRounding, realMagnitude) says so. ScalarProduct, by contrast, keeps only a plain realSum_ double. account adds sign times the product and resets it when realCount_ hits zero. update has no rounding check at all, so drift in the incremental path goes undetected.

Rather than copy the three fields and their arithmetic into ScalarProduct, I'll pull them into one small struct next to roundingMayShow. It holds the sum, the magnitude and the rounding bound, with add, subtract, an empty that zeroes sum and magnitude, and a stale check that folds together the overflow test and roundingMayShow. Sum then holds a single member named real and delegates to it. Its behaviour has to stay identical. empty deliberately leaves rounding alone, exactly as the old count-to-zero reset did. fullPass still clears rounding only after re-adding, because the fresh sum is the new baseline. The overflow pre-check passed to fullPassDue keeps reading real.sum. ScalarProduct gets the same treatment. account calls add or subtract depending on sign. evaluateFully empties, re-accounts and then zeroes rounding. update also evaluates fully when the real sum is stale after the incremental changes.

Tests should show that Sum's results and full-pass triggers are unchanged, including when the last real operand is removed. For ScalarProduct, a test should repeatedly replace a huge product with a tiny one and back, and check that the total stays close to a from-scratch evaluation. A second test should check that a real sum which overflows triggers a full re-evaluation instead of lingering.